`ravik1-slot check` only looks at whether each slot's codes are known. A slot in playback mode can still pass when the logger has nothing to play. Its playback file may be missing from the stick's root, sit only in a subfolder, or have a name the logger cannot read as 8.3.

On a stick, check should also catch these cases, matching names the way FAT does (without regard to case). Record-mode slots and a slot file named on its own (there is no stick) are exempt. Check also needs a `--json` form, so scripts can see which problem each slot has.

Today `check` decodes each present slot and reports unknown codes, and that is all. Any slot whose record decodes cleanly passes, even if it is set to play a file that is not on the stick. Users find this out at the logger, which is the worst place. I want check to answer "will this slot do what it says on the logger?" For a playing slot, that means the playback file is in the stick's root and has a name the logger accepts.

To decide whether a slot plays, I will not read the mode byte myself. I will ask `LoadSlotRecord(DefaultLoggerSettings(), record).takesPlayback`, so check follows the same rule the loader does. That matters because more than one mode value plays: the test uses both 0x04 and 0x44. For the name rule I will reuse `FollowsNameRules` and `NameRulesSummary` from the load rules rather than write a second 8.3 test.

The obvious shortcut is `fs::exists(root / name)`, and it is wrong in three ways. On a Linux host it is case-sensitive, while FAT is not. It accepts a folder of that name. And it compares host-encoded names with the record's code-page bytes. Instead I will list the root once per target. I keep only regular files, convert each name to the code page, and fold it to capitals the way Windows-1252 does: ASCII, the Latin-1 small letters except 0xF7, and the few letters in the 0x80 row that have a capital form. Then I compare that list against the folded record name. If the root cannot be read, that becomes its own finding saying the answer is unknown, rather than a pass. A slot file given by path has no stick, so the root check is skipped and only the codes are checked.

Several edge cases need a deliberate result. An empty name on a playing slot is reported as "play-file-missing" with its own text. A name that breaks the 8.3 rules is reported as "play-file-not-8.3" even when the file is found. The umlaut case shows why: `ärger.txt` on the stick must match `ÄRGER.TXT` in the record, yet it is still flagged for the umlaut. A folder named `DIR.TXT`, or a file that exists only in a subfolder, counts as missing. Record mode ignores all of this.

Each finding carries a kind for JSON, a German headline for the text line, and a detail text. The text form reads, for example, "E:\Config1.ini: Wiedergabedatei fehlt" followed by an indented sentence naming the file and the root. `--json` has to be registered for the check command and described in the help text. The manual must list every JSON name check emits. I will extend the test that compares JSON names against the manual to run check, and to require "unknown-code", "not-loadable" and "play-file-missing". The existing known-codes test now needs a `LOG.TXT` in D's root, presumably because `kPlayLog` plays that file. Its second slot probably changes to `kDefaults` so it does not raise a playback finding of its own.

The new test runs a table of records through both the text and JSON forms. For each case it checks that the exit status agrees between the two forms, that `ok` matches, and that the list of finding kinds is exact. It also checks the full text message for a missing file. Finally, it checks that naming the slot file directly returns 0, because a file on its own has no stick.